Several source files, including the fake-camera streaming benchmark, do not match the project's formatting style. Some statements run past the line width the formatter enforces, and others are wrapped differently from how the formatter would wrap them. The benchmark's INI-writing line, the call that sets AcquisitionFrameRate, the frames_lost counter and the poll wait computation are examples. A formatting check therefore flags these files, and later real edits to them pick up unrelated whitespace noise. The files should be brought in line with the formatter's output without any change in behaviour.

Right now the benchmark does what it should. It writes Orvandel.ini with a BufferCount of 16 and the camera name under Port.0.0. It sets AcquisitionFrameRate on the fake camera's node map from kAskedRate. It computes frames_lost from span and delivered. In the arv-camera-test loop it picks a poll timeout of 5000 once stopped, and otherwise the remaining milliseconds plus one. The problem is only layout. A few of these statements sit on one long line, and one ternary is aligned under its assignment in a way the formatter would not produce. Probably the code was written or last edited without running the formatter under the current settings. The same drift shows in the wait-object step calculation, the fake-pattern test helper and the feature-file loader.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Hand wrapping would fix these spots but leave the tree out of step with the tool, and the next formatting pass would reflow everything again. Using the formatter keeps the output exactly what a check expects. It also means every file touched now settles in one go, instead of each one churning the first time someone edits it.

The edge cases are about keeping semantics identical. The formatter must not split string literals, so the INI text stays byte-for-byte the same. Breaking the chained GetPylonCamera, GetNodeMap, GetNode and FromString call across lines must not change evaluation. The ternaries for frames_lost, the poll wait and the foreign/kInfinite step must keep their operands and nesting. The comments about the fake camera's frame rate and the ramp pattern stay as they are. Lines already within the width, such as the seconds computation, are left alone.

Nothing outside formatting should change, so no test logic needs updating. To pin it down, a formatter dry run over the tree should report no differences. The build should succeed. The existing tests, including the pattern check built on ShowsFakePattern, should still pass. The benchmark should report the same counters.